When a program defines a soft key with KEY n, and the user later presses that function key, the main loop has to read the key's text. Today that text lives only in the key label string, which moves when the string heap compacts, so the main thread can read it from a stale location while the program thread runs. Pressing a function key should reliably insert exactly the text most recently assigned to that key.

Right now key_define stores the text in key_labels[n] through string_assign and then refreshes the key line. That string belongs to the string heap, which probably relocates its contents as the program runs on its own thread. The main thread, which handles the function-key press, can't follow a string that moves without coordinating with the heap. My plan is to keep a second copy at fixed addresses: a 32-entry byte array of KEY_LABEL_MAX bytes per key, with a BasicString for each entry that points into it and is marked borrowed so that no one frees it. The main thread reaches it through key_label_lookup via a lookup function. That function returns null for entries outside 0 through 31 and for keys that were never set.

The copy is written only while the main loop is suspended, so the main thread never sees a half-written entry. When program_entry is null, as in tests that run single statements without a started runtime, there's no main loop to suspend, and I skip the handshake. I'm counting on the length check in key_define to keep text->length within KEY_LABEL_MAX; that needs a look. A test should define a key, force heap movement, and check that the lookup still returns the same bytes. It should also cover the null result for an undefined key.